Two places that build a framebuffer on demand, the back buffer's target in BindTarget and the buffers made by EnsureBuffer, each repeat the same sequence that leaves a new framebuffer black with its depth cleared. One forgets the cached applied state through ForgetApplied and the other resets a flag by hand. If the sequences drift, a fresh framebuffer could start with stale contents or stale cached state and render wrongly. Both paths should share one definition of "a new framebuffer starts cleared" and forget applied state the same way, with no change in behaviour.

Today BindTarget, once the framebuffer is complete, sets c.applied.valid to false directly. It then disables the scissor test, opens the colour and depth masks, sets the clear colour to opaque black and the clear depth to 1.0, and clears colour, plus depth when depthBits is non-zero. EnsureBuffer does the same sequence after its own completeness check, except that it calls ForgetApplied() rather than touching the flag. The two copies are identical apart from that, so the real risk is future drift, and the odd one out is the hand-written flag reset.

I'll pull the sequence into one small helper near DepthBitsOf that takes depthBits and starts with ForgetApplied(). Both callers will invoke it in place of their copies. Using ForgetApplied everywhere is better than keeping the raw flag write, since any further bookkeeping it does, or gains later, then happens on both paths. I still need to confirm that it does at least what c.applied.valid = false did, so BindTarget's behaviour holds. The depth bit stays conditional: a target with no Z surface gives zero bits and must not clear a depth buffer. The masks and scissor must be forced, because the cached state the clear changes is no longer trusted after forgetting it. The early returns on an incomplete framebuffer stay ahead of the call, so a failed build still clears nothing.

No behaviour should change, so the existing pixel tests are the guard. The texture tests repeat their own "set texture, clear black, full quad, present" steps, and a shared test helper for that would keep them readable. They should still pin down that draws over a target cleared black come out as expected.